Trees can now carry natural variation on the renderer: angle, length, prune and a seed. But a captured or saved tree state drops it. Saving and reopening a varied tree, or restoring a state, brings back a plain tree, and two states that differ only in variation count as the same tree. Variation should travel with the rest of the tree's state.

StateOf copies the renderer's stroke points, lighting and polygonMode into a TreeState, and ApplyTreeState writes them back. SameTree compares rule, stroke, lighting, polygonMode and colours. None of them touch the renderer's variation. So a capture loses it, an apply leaves whatever variation the renderer already had, and SameTree calls a varied tree and a plain one equal. That last part matters wherever SameTree decides whether anything changed. I'll copy variation in StateOf, restore it in ApplyTreeState beside lighting and polygonMode, and add it to SameTree's comparison. It belongs there and not with the camera, because it changes the tree itself.

The tree file moves to version 2 with a variation object. A version 1 file has no such object, so the state keeps the default variation, which should be off. Tests should show that an awkward random variation survives a write and a read. They should also show that a first-version file opens as the same grown tree with variation off.